The SMBus round-trip test in the I2C dev adapter suite seeds each case's input bytes in a way that is probably undefined behaviour when a case has no input bytes. Sanitizer or warning-enabled builds may flag it. The test should fill the buffer cleanly for every case, including empty ones.

In SmbusCallsRoundTripThroughTheTargets, each case fills an i2c_smbus_data with 0xEE. It then copies c.data into the start of that buffer with std::memcpy using c.data.data() and c.data.size(). Some cases, such as quick or plain-command transfers, probably carry no input bytes. For an empty container, data() may return a null pointer, and passing null to memcpy is undefined even with a zero length. UBSan or compiler diagnostics would flag this, so the harness has a latent issue rather than the adapter.

I'm switching to std::copy over c.data.begin() to end(), writing into the buffer reinterpreted as std::uint8_t*. That needs <algorithm>. An empty range is well defined, so I don't need a guard around the copy. The destination is unchanged, so non-empty cases behave exactly as before and the 0xEE fill still shows untouched bytes. Every case's input still has to fit within sizeof data. Then the existing cases should run unchanged, empty ones included, with no sanitizer report.